The editor window carries the whole bank-as-document job itself. It holds the record, the undo history, the commit of typed page values, undo and redo, replacing the bank, and the unsaved-edits check, all as its own members next to its many UI duties. The MIDI desk link and the menus reach into the window for these. The document behaviour should be its own thing that the window owns and exposes. That way the record, history, origin and unsaved state can be reasoned about apart from the window, and callers stop depending on window internals.

Today TForm1 has recordEdited, commitPageEdits, undoEdit, redoEdit, replaceBank, hasUnsavedEdits and history() beside a plain BankRecord member. In this file, pasting onto a pot or button, the undo and redo keys, Enter (queued so the field takes the key first) and Page Up/Down all call commitPageEdits, undoEdit or redoEdit directly. The menus and DeskLink do the same. I am moving that role into a BankDocument owned by the window through m_document and reached through document(). It owns the record, and TForm1::record becomes a reference to it. That keeps the many `record` users compiling unchanged, and m_document has to be declared before `record` so the reference binds to a constructed object. createHistory becomes createDocument, which wires the restored, modifiedChanged and originChanged signals. It also hands the document a pending-edits hook, so the box configuration page's values are saved from the form only when asked.

In this file the work is mechanical. Every commitPageEdits(text) becomes document().commit(text), and undo/redo go through document().undo() and redo(). The order stays the same. PastePot still commits once before pasting, so earlier typing stays a separate step, then commits again with the named paste text. Page Up/Down still commits before stepping, so typed values belong to the entry that was shown. I am not adding forwarding wrappers on TForm1, because that would keep the very surface I want gone.

replaceBank and hasUnsavedEdits callers elsewhere probably still need a look. A test should pin down a few things. A paste yields exactly one undo step named "paste onto pot N" or "paste onto button N". Typing then pressing Page Up gives a step for the old entry. Undo after a learned desk event restores the earlier record. The unsaved mark follows the document.